A Stop on a running DOS child process is only noticed when the worker's short poll comes round again. That poll wakes the worker often even while the child is silent. Stop should end the child at once without polling that fast. Output reading should also keep up with a child that writes quickly.

Today TDosRunLink holds the Runner pointer, the StopRequested and Detached flags, the mutex, the hand-off condition and the Posted/Done counters. The worker loop waits for output in POLL_MS slices of 25 ms and checks StopRequested between waits. That interval exists only to answer a Stop within 100 ms. I want detach, meaning a Stop or the runner's destruction, to signal the child itself. So the link has to carry the child's pidfd and a flag recording that SIGTERM was already sent. I choose a pidfd over a plain pid so the signal can never reach a recycled process id. With that in place the poll can be much longer. Where pidfd_open is missing, PidFd stays -1 and the fast poll remains.

The worker sets PidFd under the mutex and clears it under the mutex before closing it, so detach never signals a closed descriptor. Signalled keeps SIGTERM from being sent twice, and the existing grace-then-SIGKILL path still applies. Deliver takes its line by value so the line can be moved rather than copied as reads grow larger. Tests should check three things. A Stop ends a silent child promptly. Destroying the runner sends SIGTERM once. All output arrives before the run ends.